Menu items set to the button-array control type do nothing useful today. They fall back to the generic, blank control, so there are no glyph cells, no selected cell, and no interaction with the other items of their group. Hosted edit boxes have two gaps of their own: they always fill with the system window colour, and nothing records whether a box is being edited in an open menu, which is the state that decides whether the caret shows.

I want a working button array: glyph buttons cut from one bitmap in a grid, with at most one cell down. Clicking should press a cell, or release it if all-up is allowed. The array should stay mutually exclusive with the plain buttons of the same group. Edit boxes should get a settable fill colour and an editing state.

Right now MakeMenuControl covers ctlButton, ctlEditbox, ctlBitmap and ctlText. The header comment says the generic base serves both ctlNone and ctlButtonArray, so a button array is an empty control. Button groups are exclusive only among ctlButton items through the button's private FDown, and that exclusion lives inside the button's own logic. If arrays are to join the same groups, the reset has to live somewhere both kinds can use.

My plan is to declare a free function, ResetMenuItemGroup, and make it a friend of both T_AM2000_ButtonControl and the new T_AM2000_ButtonArrayControl. It walks the item's parent and, for every other TMenuItem2000 with the same GroupIndex, clears a button's FDown or sets an array's FItemIndex to -1. It writes those private fields directly and does not call the setters. That matters because the setters would reset the group again and refresh menus, and going through them would cascade. One friend function is simpler than adding public "raw" setters to both classes.

The array class keeps Rows, Columns, Count and AllowAllUp. CellCount returns Count, or Rows times Columns when Count is 0. CellAt maps a point in the item's rectangle to a cell. HotIndex and PressedIndex are public so the menu window can track the pointer, and Click applies PressedIndex. SetItemIndex with any value other than -1 first resets the group and then refreshes the open menus. An index past the cells is ignored and leaves the group alone. The class owns the bitmap passed to SetBitmap, so it needs a destructor to free it. Assign should copy the layout fields. Whether it also copies the bitmap still needs a look, because the class owns that handle.

For edit boxes I am adding Editing, which the popup form sets in StartEditing and clears in EndEditing, and a Color defaulting to clWindow. Assign copies Color, and Paint fills the box with a brush made from ColorToRGB(Color). The clWindow default of Color is why the header now pulls in ColorNames. MakeMenuControl needs a ctlButtonArray case, and item code probably needs an AsButtonArray accessor.

The tests should check the following. CellCount is Columns alone while Count is 0, and drops to 3 once Count is 3. Choosing cell 2 releases a down button in the same group. Pressing that button afterwards clears the array back to -1. Setting index 3 when there are 3 cells changes nothing and leaves the button down. Painting tests through a real menu window can check the fill colour and the selection highlight.